Splitting separated lists is written out by hand in several places. The POSIX program lookup walks the colon-separated search path itself, and the Windows search folders and program extensions each walk semicolon-separated lists in their own way. These copies can drift apart, and they are hard to read. The wanted outcome is one shared splitting behaviour, with program lookup results on both platforms staying exactly as they are today.

Today `find_program` builds the programs-folder candidate inline: it copies the folder, adds a '/' if one is missing, then appends the word. After that it loops over `search_path` (or `default_search_path`) with `find(':')`, turning each empty segment into "." and joining it to the word the same way. The Windows code has two more loops of the same shape that use ';'. I plan to move the splitting into a shared list splitter in the text words code and use it from both files. In the POSIX file I also pull the "folder plus '/' plus word" step into a small local helper, because it appears twice.

The splitter must keep empty entries, and this is the part that matters most. For POSIX, a leading colon, a trailing colon or "::" each mean the current directory. An empty search path also gives one "." candidate today, because the loop runs once before it checks the end. The Windows loops already yield a trailing empty entry, since they iterate while `at <= size`, and then drop it. So the splitter has to yield one empty entry for empty input and one for a trailing separator. The helper calls `back()`, which is fine because the programs folder is checked for emptiness and an empty path entry becomes "." first. Tests should cover these cases: an empty string, a leading separator, a trailing separator, doubled separators, and folders that already end in '/'.